Waits for another program's lock on an SQLite file happen inside SQLite's own busy timeout, which the runtime's lock-wait handling does not see. These waits should count as lock waits, so they can be given up. A commit under a lock-wait limit should wait up to that limit, not just the short per-statement timeout.

Today `SetBusyTimeout` hands `busyMs_` to `sqlite3_busy_timeout`, so SQLite sleeps on its own. `NoteLockWait` never hears about those sleeps and cannot stop them. Commit also gets no more time than any single statement. I will install my own handler with `sqlite3_busy_handler` instead, and clear it when the timeout is not positive. The handler is a static member that takes `this` as `void*`, so it can read the private `busyMs_` and a new `committing_` flag. It keeps SQLite's step delays. It caps the total at `busyMs_` unless a commit is running and `LockWaitLimit()` is positive, in which case it keeps going until the lock-wait code gives up. It returns 0 when `NoteLockWait` refuses.

Commit has to reset the lock-wait state and set `committing_` before `ApplyPending` and `COMMIT`. It must also clear the flag on every path, so the early return in the loop becomes a break. One case needs care: a delete whose wait was given up can still return `SQLITE_DONE` with an unwritten page left in memory. `ApplyPending` must then stop with `kRecordHeld`. Tests should cover three cases. A commit blocked by another program should wait past `busyMs_` up to the limit. A plain statement should still stop at `busyMs_`. A delete that is given up should fail the commit with the "database is locked" message.